The metaball field currently keeps a table naming every cube's eight corner points, plus a per-cube flag array. Both are redundant, because a cube's corners follow directly from its index and the grid size. Removing that storage from the field, and the flag clearing from the scale step, would be simpler. The field tests, though, read both the corner table and the flags, so they break once the storage goes. The tests should still cover the same surface and layout behaviour without relying on per-cube storage. They should also build the scene's standard camera the same way the scenes do.

These tests build a reference surface in `plain_surface`. It loops over `field->cube_count` cubes and, for each one, reads `field->cubes[c].corners` to fetch the eight grid points. It makes the case index from those points and interpolates along the twelve edges in `field_edge_corners`. `FieldLayout` also checks that cube (2, 3, 4) on a 40-cell grid lists its corners in a fixed order. The `FieldScale` test sets `cube_flags[3]` and expects `field_scale` to zero it. All three depend on per-cube arrays that the field module is about to stop storing. The corners come straight from arithmetic on the index, and the flags are not needed once the corners are computed on demand.

I will give the reference surface the corner computation itself instead of keeping a helper table in the test. The grid has `cells + 1` points per side and k varies fastest. So cube c splits into i = c / (cells·cells), j = c / cells % cells and k = c % cells. Point (a, b, d) sits at (a·side + b)·side + d. The eight corners follow the order the old test spelled out: (i,j,k), (i,j,k+1), (i,j+1,k+1), (i,j+1,k), and then the same four with i+1. That order is what the edge table assumes, so getting it wrong would quietly pair the wrong points on each edge. I'll add a comment saying the order is the one field.h gives, and keep the edge loop unchanged apart from indexing the local array. This makes the reference independent of the production code's cube storage. That is probably better than having it call whatever corner helper the field module uses internally.

For edge cases, the decomposition assumes `cube_count` equals cells³ and that `field->cells` is the per-axis cube count rather than the point count. I'm relying on that and should confirm it in field.h. The highest-index cube reaches corner index cells in every axis, which is still inside the side-length grid, so nothing goes out of range.

In the layout test I drop the corner-order assertions, because nothing stores corners any more. The point-position checks remain and still confirm the spacing. The test name still mentions cubes naming their corners. It is slightly stale now, but that order is now checked indirectly through the reference surface matching. In the scale test I remove the flag write and the flag expectation and rename it `MultipliesValuesAndGradients`. It still checks that value and gradients are halved, that positions are untouched, and that scaling by zero clears values.

The camera helper in the test copies the metaball scene's camera field by field: memset, eye, target, near, far, fov and viewport, then `camera_update`. The scene now builds that camera through `camera_look` with a `SceneFrame`. So the test should call the same function with `scene_frame_at(0.0, nullptr)` and the same eye (0, 0, 216), target (120, 0, 0), near 10, far 512 and fov 90. That needs the scenes kit header. One difference to keep in mind: `camera_look` probably also sets the depth clip, which this test's helper never did. If any surface comparison depends on the old clip state, that needs a look. The same rewrite is happening in the tunnel, twister, water and ring code, so this keeps the tests aligned with them.

The tests should pin down that the surface from index-derived corners matches what the field produces, and that scaling still touches only values and gradients. The camera should also stay the one the scene actually uses.